When Windows virtualizes the update, only the current user's VirtualStore copy of the database gets patched. Even so, the window only says the update succeeded. Users need to be told which copy changed, that other users still have the old rates, and how to update for everyone.

Right now OutcomeBox picks a single box. For a succeeded RunReport it shows kCompletionPrompt under kCompletionTitle, and RunUpdate displays that box and returns. Each AttemptReport already records virtual_store_copy, and DescribeReport mentions the redirection. The message box, though, says nothing about it, so a user on a shared machine thinks everyone now has the new rates. I'd rather not rewrite the success prompt itself, because tests compare it exactly. Instead I want a second informational box, shown after the success box and only for a succeeded run that has at least one non-empty virtual_store_copy. It lists each copy on its own indented line, says that other users keep the old rates, and explains how to get the update to everyone: right-click telo.exe, Run as administrator, Update again.

The function returns an optional, so a failed run or an unvirtualized run gets none. RunUpdate needs to show the box when one is present, and the header needs the declaration. A test should pin down the order of the boxes: the question, then kCompletionPrompt, then the copy box in information style containing the path. A plain run should still end with exactly two messages.